After the client is disconnected, or resumed following an interrupt, a hold or deadline left over from the earlier session can still apply. A reconnect or resume should start with no leftover hold, so that playback or event processing is not stalled by stale state.

`PulseClient` keeps a `heldUntil_` value. From its name it is probably a time point before which some work is deferred. `Disconnect` unrefs the context and `Resume` drains the interrupt eventfd and clears `interrupted_`, but neither resets `heldUntil_`. So a hold set before an interrupt or a disconnect survives into the next session. Code that later checks it would then wait on a deadline that belongs to a connection that no longer exists. The fix is to reset `heldUntil_` to its default value in both places, alongside the other state those functions already reset. I prefer this to resetting it in `Connect` because it also covers resume without a reconnect.

While I'm editing `Resume`, I'm renaming the local `read` to `drained` so it no longer shadows `::read`. I still need to check how `heldUntil_` is read elsewhere, and confirm that a default value means "no hold" there. A test should set a hold, call `Resume` (and separately `Disconnect` then `Connect`), and check that the next `RunOnce` does not wait for it.